Melody files whose record holds more event slots than the head claims, such as a recording saved before its buffer was trimmed, are refused as incompatible. Records too short for the slots the head claims are accepted. Loading should do the reverse, so that valid recordings load and truncated records are refused.

LoadMelody reads the head words: slots from w[0], rate from w[3] and length from w[5]. It refuses the file when any of them is not finite or slots is negative. It also refuses it when n is larger than the rounded 16 × slots + 24. That size test points the wrong way. A record with extra trailing slots is rejected with -kErrIncompatibleFile. A record with fewer slots than the head claims passes, and playback could then read past what was loaded. I flip the comparison so the claimed size must not exceed n.

I rule out requiring n to equal the claimed size exactly, because untrimmed recordings legitimately carry more. Playback probably reads only the slots the head claims, but I still need to confirm that nothing uses n as the event count. An exact-size record passes under both versions. The finite and non-negative checks stay as they are.

Tests should cover three cases. A record larger than its claim loads. A record one slot short of its claim fails with -kErrIncompatibleFile. An exact fit still loads.